The string helpers still export LeftStr and ReplaceChar, though they add API surface for nobody to use. Remove them from the header and implementation so the helper set only offers what is used. Adjust the tests so nothing still exercises the dropped functions.

The header declares LeftStr, which clamps a count to a prefix and returns empty for zero or negative counts. It also declares ReplaceChar, which swaps one character for another in place. Both are defined alongside RightStr and TrimAtNul. Dropping the declarations and definitions is the whole production side. Before I do, a search across the project needs to confirm no caller remains, probably none. A build will show any I miss, since the names stop existing.

The tests then have to lose their checks of these functions. The combined LeftRightStr test mixes LeftStr and RightStr checks, so I'll strip the LeftStr part and rename the test RightStr, ClampsCounts. The RightStr assertions stay untouched, so its clamping behaviour stays pinned. The InPlaceHelpers test similarly loses its ReplaceChar case and becomes a TrimAtNul test. The check that a string with an embedded NUL is cut to "abc" survives. Deleting these tests outright would lose coverage of RightStr and TrimAtNul.